The ERP simulator can only fail a request or drop the connection before running it. It cannot commit a request and then lose the reply, so the SQL Server backend skips the lost-answer submission fault test. The simulator should support this fault, both from tests and from the command line, so that the test runs.

Today the simulator's fault plan holds only `failures` and `drops`. `dropsRequest` closes the connection before the request runs, so the server never does the work. A client that loses the answer to a commit that really happened is a different case. It is the one where a retry can double-submit, and it is why `TestOrderSubmission::faults` has to QSKIP LoseAnswer on the SQL Server backend. I add a separate set, `lostAnswers`, to FaultPlan next to `drops`. Reusing `drops` with a flag would mix up the two meanings, and a separate set keeps addFaults merging simple.

In `Session::handle` I check `losesAnswer` under the faults mutex only after the request has run and the exception paths have returned. That way a failed request still answers as it does now. On a lost answer I write the log entry with a "lost answer" fault marker and return a Reply that closes without sending anything. I still need to confirm that `Reply{{}, false, true}` really means "close, no answer". The command-line tool needs a repeatable `--lose-answer-at N` option, validated like `--drop-at`. The test should drop the skip, put the request number into `lostAnswers`, and check that the submission's effects exist even though the client saw the connection close.